When the path file in the install root names folders by relative path, the config folder and the anti-spam folder end up under whatever folder the host process happens to run in. They should resolve under the install root, so that the same install behaves the same whichever folder the host starts from.

Today the path file's first line names the config folder, and a later line names the anti-spam folder. The existing test only uses an absolute config folder, so it never checks how a relative name resolves. My guess is that relative names go through a plain full-path call or are used as they are, which ties them to the current directory. The fix is to join any relative name to the root and then add the trailing "\". Absolute names keep their present behaviour. I would not depend on changing the process's current directory, because the library runs inside someone else's host. The mail-folder work elsewhere follows the same rule: relative means under the root.

In the test I write "elsewhere" as the first line and "filter" on the anti-spam line, with blank lines in between. The test then expects ConfigFolder() to equal root plus "elsewhere\" and AntiSpamFolder() to equal root plus "filter\". It also keeps the checks that the earlier file's overrides, such as the host list and the bind address, are gone. I still need to confirm that blank lines continue to mean "no override".